Test hook ops live in a process-wide static table that page hooks register into, and other globals (tray state, shutdown token, blocking pool) are reached the same way. Each shell should own its hook ops, so that registration and lookup are explicit and tests can't leak ops between instances.

Right now register_page_test_hooks(Shell&) calls the free functions register_test_hook_op and register_test_hook_async_op. Those probably fill the static std::map returned by ops() in the test hooks file, and answer() looks requests up in that same map. The rest of the codebase is moving away from globals: the tray op reads shell.tray_state rather than desktop::tray_state(), op_panic uses shell.runtime.run_blocking, and commands take runtime.stop_token() in place of shutdown_token(). A hidden registry doesn't fit that pattern, so I'm passing a TestHookOps& in and calling ops.add and ops.add_async for eval, emit, click and clipboard.

The sleep command still goes through shell.page.add_command. The header needs a forward declaration of TestHookOps, and whatever constructs the ops has to hand it both here and to answer(). answer() takes the ops as a const reference, and its find returns a pointer that is null for an unknown name. A test should check that each of the four names resolves, and that an unregistered name still gets the "unknown op" reply.